Every golden-image snapshot test repeats the same boilerplate: look up a named sample in the snapshot catalog, assert that it exists, render it at scale 2, and compare the result with its golden. I want this collapsed into a single shared call. An unknown sample name should fail with a helpful message.

The shell UI test loops over "settings", "feedback" and "feedback-editing". For each name it calls kit::SnapshotCatalog::find, does ASSERT_NE against nullptr, renders with SnapshotCatalog::snapshot(*sample, 2), and passes the result to rendertest::compareWithGolden. The discovery test repeats this exact pattern for its deck samples. Because the scale of 2 and the lookup are duplicated, the two tests can drift apart. A bare ASSERT_NE failure also says nothing about which names are valid.

I'll add compareSampleWithGolden(name, scale = 2) beside compareWithGolden in the image comparison helpers. If the name is missing, it returns a non-matching Comparison whose message points to scripts/snapshot --list. The catalog include moves into the helper's implementation, so it comes out of both test files. The missing-sample case now reaches EXPECT_TRUE instead of an ASSERT. That means the loop no longer stops early and moves on to the other names. The behaviour I need to keep is that an unknown name still fails the test with that message.